When a log directory is rendered, the tool decides which strips have logs by one rule and then loads a strip's CSV files by another. The first accepts any hex spelling of the serial. The second only matches one zero-padded uppercase prefix. A directory can therefore be listed as holding a strip, or several strips, and then nothing loads, and the tool reports "nothing to draw". Both steps should accept exactly the file names the recorder writes. The event journal is also read twice per render and should be read once.

Today `LoadLogDirectory` builds its own prefix with `"%05X_ALL_"` and picks files by hand. It checks that the name starts with that prefix, ends in ".csv", has 'A' or 'W' right after it, and then an underscore. The rendering side's `StripsWithLogs` uses `sscanf` with `"%X_ALL_%c_"`. That parse tolerates lowercase hex, extra leading zeros and whatever else `%X` swallows. The two rules disagree. A stray "01a2b3_ALL_A_..." file counts as a strip, or as a second strip, but the loader never opens it. The journal reader and the render's error messages each format the serial with their own `%05X` too, so there are four copies of one spelling.

I want a single parser for a log file name that returns the serial and whether the file holds power, or nullopt. Both the directory scan and the loader will use it. To stay lenient about reading but strict about accepting, I keep the `sscanf` step to pull out a serial and kind. Then I require the name to start with the recorder's own spelling, `protocol::FormatSerialName(serial)` followed by "_ALL_". I also require an underscore right after the kind letter. This rejects lowercase, padded and "0x" forms, and it rejects a serial too large for `%X` to hold, because the re-formatted prefix then won't match the name. Routing every serial spelling through `FormatSerialName` also replaces the local `Hex` helper and the journal's `snprintf`.

The sort key moves with it. The timestamp now begins after the formatted serial plus seven characters: "_ALL_", the kind letter and the underscore. That matches the old `strlen(prefix) + 2`. The power flag comes from the parser rather than from indexing into the name. Dereferencing the parse result there is fine, because only names that parsed made it into `files`.

The journal was scanned once for causes and again for outlet names. I fold both into one pass that returns events and the latest `connection_started` outlet names for this serial. `LoadResult` carries those names out, so the renderer takes them from `loaded` and drops its second read. `lastMs` in `LoadResult` goes away. I should confirm nothing else reads it before removing it. `ParseJournalTime` can then become internal to the journal code.

Tests should pin down the file-name parser:
- It accepts the recorder's form for both 'A' and 'W'.
- It rejects lowercase or zero-padded serials, a missing ".csv", other kind letters, and a missing underscore after the kind.

A directory holding one real strip plus a mis-spelled copy should then list a single strip and load its records. The outlet names from the last matching `connection_started` line should reach the load result, with missing or non-string entries left empty.